The simulator's `run` command does not handle the reference-run commands XH, YH and ZH properly. The trace should report them as a reference run for the named axes, with the time waited, and leave those axes at zero. Without that, machine programs that home their axes cannot be checked in simulation.

The test program moves X by 50 and waits with W. It then homes X alone with XH 0, 1, and finally puts YH and ZH on one line. So I have to parse the H-suffixed axis commands with their two comma-separated arguments, and more than one of them may share a line. The trace line should read "reference run" followed by the axes in order, for example "X" or "Y Z", and then "waited" with a duration. I leave the number open in the test, because the wait probably depends on how far each axis has to travel before its switch trips, and I don't want to tie the test to that arithmetic yet.

After a reference run the simulated position of each named axis has to read zero. Only X has moved beforehand, which makes this a real check that homing resets the position rather than just leaving it alone. The other two lines should already report zero, but checking all three axes also confirms that the combined Y Z line resets both. The test also requires exit status 0 and a bracketed command index that counts the reference line as a normal command.